Negative numbers in a data file are read as missing values, and nothing tells the user. Someone whose data really holds negative values silently loses them. After reading, the user should be told which variables lost values this way and how many each: a short message box naming the first few, and the full list in the log, with a hint to recode them if they are real values. Separately, the "Reading data abandoned. Possibly # vars not matched to data" message should say where the trouble is: the line with too many items and the file it is in.

`reading_notes` reports the outcome of a data read. It records each `ReadNote`, handles the abandon case, and prints notes for rejected and extra-item records, plus the free-format notes. Negative numbers are read as missing values with no word to the user. The reader now keeps a count per variable in `r.marks.negatives`, indexed through `z(j)`. The abandon box says only "Possibly # vars not matched to data" and gives no location, so on a large file the user cannot find the faulty record. The reader now records `r.abandon_line`, so I can add it.

I'll write a separate `negative_numbers_note` in the style of `mixed_data_box`. It loops over the data variables, from 1 to `data_variable_count(t.vars)`, clamped at zero. Every variable with a nonzero count goes to the log, padded with `io::fmt_a` and `io::fmt_i`, under the heading "NOTE: Negative numbers read as missing values:". The box names entries like "a (2)" only while they fit in about 90 characters. After the first entry that doesn't fit, no later entries are added, and the box ends with ", ..." and points to the log. I stop at the first overflow rather than fitting in shorter names further on, so the box keeps variable order. If no variable has a negative, nothing at all is written, neither to the log nor to the box. The call goes after the extra-item note and before the free-format notes, so it covers both fixed and free layouts. It is never reached when reading is abandoned.

For the abandon message, the log gets the full `t.format.datapath`. The box gets only the file's name and extension, from `io::split_path`, which needs the os header. That keeps the box short while the log keeps the exact path.

Tests should cover several cases. In a free comma file, a lone "-" and "-x" do not count as negatives, but "-0" and "-.25" do. A fixed-format file with the same negatives must produce the same box and log lines. A file with no negatives must show no box. When the data file is read twice during File New, the box should show once and the log lines twice. The exact box text, with ". View log $", should be pinned.